The trace protocol is written from several places that each build their own lines: the step header, the "O:" output line and the final report. Some of these writes skip the protocol byte count. Every protocol line should come from one place, so the format stays consistent and the byte budget sees every line.

At the moment writeOwedOutput in this step header, and traceOutputBetween in the ops code, each branch on whether the output is empty. When it is, they write "O:\n" through m.write. Otherwise they call printExpression with the "O:" label. The engine has its own writeStepLine and finalReport. The "S:... cc=" header in finalReport goes straight to fprintf and never adds to protocolBytes. I am moving all of these writers into the printer source, which becomes the protocol module. Here the empty branch folds into a single writeOutputLine call that passes the emptiness test and the range.

A shared helper is better than keeping the two near-identical branches in sync by hand. The emptiness conditions differ per caller: resultTail == FreeListHead here, and after.next == before in the ops code. So each caller computes its own condition and only the writing is shared. For the empty case the helper passes a limit of 0 to printExpressionLimited. I still need to check that a limit of 0 prints exactly "O:" and a newline, and nothing more. A test should pin down that empty and non-empty "O:" lines are byte-for-byte unchanged, and that protocolBytes now includes the final report's step line.